The program's maximum iteration count (MaxIter) caps only the first Newton solve of the design search. The tries the search makes after it do not stop at that limit, and the iteration count it reports can come from a later try. The status line after "DIVERGENCE!" then shows an arbitrary number rather than the count at which the limit was passed. The limit should bound the whole search, and the reported count should be the one the Newton method gives when it exceeds the limit. A user's limit should mean what it says.

Today designSolve honours program().MaxIter in its first Newton solve. When that solve runs out, the search goes on with further tries, and those are probably not held to the same limit. What the result carries in iterations, and so what the status line prints, then depends on whatever the search did last. The calculation test can only match the status with a loose pattern of some digits followed by "it. DIVERGENCE!", which hides the problem.

I want every try in the search to run under the same limit. A search that finds nothing within it should end there, with ID 1 and the count the Newton method reports when it passes the limit, which is one past it. I could simply reset the reported count after the search, but then the later tries would still do unbounded work. Passing the limit through to each try fixes both the count and the work. The default limit of 100 must still find the design, so the normal path must not change.

The new test takes a sample task and picks IPOM indices 0, 4 and 6 as the unknowns: the area is known, and the water flow, its outlet and the duty are to be found. It sets the water flow far off, at 0.5, 60 and 200. A limit of one must give Solved status, not converged, ID 1 and 2 iterations. A limit of two must give 3 iterations and more correlation calls summed over both streams' property libraries, which shows that the search does more work under the larger limit. The calculation test can then require exactly " 2  it. DIVERGENCE!".